When a task file fails to read because its range line is bad, the editor puts the error mark on the right line but always in its first cell. The message often names a different field, such as the end value or the station count ("KESIT SAYISI"), so the user has to hunt for the real culprit. The mark should sit on the field the message names. Separately, the prompt shown when the file changes on disk uses plain Yes/No buttons that do not say what each choice does. Its buttons should say "load" or "keep" plainly, and Enter or Escape should keep the editor's copy rather than overwrite unsaved work.

In Mark(), when shown_->failure is non-empty, I call place() with shown_->failureLine and then markCell() with the row and column that place() fills in. For a range-line failure that column is not enough. The message names the field: "KESIT SAYISI" for the station count, "BITIS" for the end. So when failureLine equals kRangeLine I pick kStationField or kEndField when the text has one of those words, and kStartField otherwise. Matching on words is fragile, and a structured field index on the error would be better. But the reader only reports detail and line now (EvaluateForm starts filling failureLine from e.line() and takes e.detail() rather than e.what()), so the text is what I have. I check the station-count word first. Whether any start-value message also contains "BITIS" still needs a look, and the start field stays the fallback. A test should load range lines broken in each of the three fields and check the marked column each time.

FileChangedOnDisk() calls QMessageBox::question and treats Yes as "load from disk". On the Yes/No dialog the consequence sits only in a parenthesis in the text. I am switching to a warning box with two explicit buttons, "&YUKLE" (load) with AcceptRole and "&KALSIN" (keep) with RejectRole. Keep is both the default and the escape button, so a stray Enter or Escape cannot discard edits.

I compare box.clickedButton() with the load button instead of the return value of exec(), since custom buttons do not return standard codes. Closing the window reports the escape button, so it also means keep. The reload path inside the try block stays as it is. A check should confirm that closing the dialog leaves savedBytes_ and the form untouched.